In the print host, clicking a column heading in the host's list control does nothing. The list stays in its original order, so a print taken afterwards does too. A real host application sorts its list when a person clicks a heading and reverses the order on a second click of the same heading. The test host should behave the same way, so that tests can check that printing follows the order the user sees.

PrintHost currently builds its MDI child as a bare CMDIChildWnd that holds the host's list control. The list sends LVN_COLUMNCLICK to its parent inside WM_NOTIFY. The plain child frame has no handler for it, so the click is dropped. The project already has a CListCtrlSorter with SortListCtrl(list, column), and I expect it keeps the last column so it can flip the direction on a repeat click. So the missing piece is somewhere to receive the notification. I'll add a small frame class in an anonymous namespace that derives from CMDIChildWnd. It holds a reference to list_ and a sorter, and maps WM_NOTIFY through the message map to a handler. The handler casts lParam to NMLISTVIEW and calls the sorter only when the code is LVN_COLUMNCLICK; everything else returns 0. I'd rather do this than subclass the list control, because the notification naturally arrives at the parent. It also means PrintHost only has to construct listFrame_ differently. One thing to check is member order: list_ must be declared before listFrame_, or at least the reference must not be used before the window exists. Only the address is taken at construction, so that should be fine.

The header comment should mention that a heading click sorts the list. The test should click headings with real mouse input at the centre of each column and check the row order after each click. That includes a second click on the same column reversing the order and a click on a new column starting ascending. It should also check that a direct print afterwards comes out in the sorted order.